The CIM client's behaviour against a real CIM server is loosely bounded and its contract says too little. When the server answers in a way that breaks HTTP, sends an endless or oversized head, or closes the connection after a "Local" challenge, the client should fail cleanly or recover within one deadline per request instead of hanging or misreading. The header should state what connectLocal does, which answers count as bad responses, and that an ERROR answer keeps the server's description. Callers need to know exactly what each call guarantees.

Today the client sends requests through an HTTP library and bounds each request with a watchdog thread that stops the client at the deadline. The header promises only that CIMClientResponseException covers a non-200 status, a non-CIM-XML message, or more than MAX_ANSWER_BYTES. It says nothing about a response head that never ends, or about answers that break HTTP. It does not say whether connectLocal sends anything. It does not say what happens when the server closes the connection after its 401 challenge. A real CIM server in its default settings answers a request that is no CIM operation, such as OPTIONS, with 400 and no length, and holds the connection open. So any probe request at connect time is probably a liability, and connectLocal should only open the TCP connection.

I am replacing the library with a loopback socket and my own answer parsing, so the limits become mine to state. The head is capped at 65536 bytes or 100 lines, and the body stays capped at MAX_ANSWER_BYTES. Anything malformed is reported as CIMClientResponseException. A challenge is answered on the same connection, or on a new one when the server has closed it. CIMException carries the server's description as well as its code. The header comments must say all of this, because callers rely on these bounds.

The test server now requires "Local" authentication by default and records each request's remote port and whether it was authenticated. Tests should pin several things down. They should check heads and bodies exactly at each bound and one past it. They should check trickling, stalling and never-ending servers against a single deadline. They should check that connectLocal sends no request, and that a challenge answered on a fresh connection succeeds.